The keyword line writers can produce a line with nothing after the colon. This happens when a vector writer is asked for zero or a negative number of values, when the array is empty, or when the value text is all blanks. Such a line ends in its colon, and the keyword reader stops at it, so every keyword written after it is lost to anyone who reads the file back. A writer with no value should leave that line out, keep writing the lines around it, and print a console message naming the keyword.

Today WriteKeywordLine trims the keyword and then builds one of two lines. If the keyword fits ShortKeywordLength, the line is the padded keyword, ": " and at most shortValueLength characters of the value. It is written as a formatted record or in the other short form. A longer keyword gets "keyword : value" as a free-format record. Either line has its trailing blanks cut, so an empty or blank value leaves a line that ends in the colon, which is exactly what stops the reader. The existing vector test even expects two bare "NONE" lines. That expectation has to go, and a dedicated test has to take its place.

I'll check for emptiness once, in WriteKeywordLine, since every writer funnels through it. Patching each vector writer would miss blank strings passed straight in. The check has to look at what actually lands on the line. For the short form that is only the first shortValueLength characters, so a value whose visible text starts past that limit still counts as empty. For the long form it is the whole value. I'll compute the short/long choice once and reuse it for the check and the branch. When the value is empty I'll emit ConsoleEmptyLine and the message "Keyword X has no value; its line is left out.", then return without writing.

While I'm here, the file keeps its own TrimTrailing helper, identical to one in the property-list code. Both can use TrimRight from the shared text helpers instead.

The test should write lines before and after the empty ones and check that only those two survive. It should cover a zero count, a negative count, a 25-character keyword taking the long form, an empty span (whose existing "0 of 2 values written" warning precedes the new message), and a blank value passed directly. It should also pin the exact console text.